The driver handles the job stream file in several places, and each does it its own way. The print menu's code opens the user's chosen output file, swaps it in for the job stream and empties the stream for printer-ready data. Other code removes the stream file and the spool data file by starting an external rm command, while the early-exit guard uses unlink. The print menu code also pulls in the whole front-end header just to reach the run's state. One place should own how the job stream is redirected, emptied and removed, so every path treats these files the same way.

Today the features code has its own RedirectToFile. It opens the named file for writing and only then gives up the current stream. On failure it prints kMsgCouldntOpen and sets flCancel, which leaves the spool's data file to be removed as a cancelled job. On success it records the name in pPrintFile, sets flPrintToFile, closes pPrintOut and installs the new stream. DropJobStreamContents clears the banner and GUI flags, then flushes, ftruncates and rewinds pPrintOut. That is why the file includes unistd.h. Elsewhere, RemovePrintFile closes the stream and runs SysCmd with kCmdRm on pPrintFile. The menu path removes pDFile the same way when printing to a file. RemoveUnfinishedJob closes by hand and unlinks.

I will put the stream's whole life in the module that already has OpenJobStream and CloseJobStream, reached through driver/submit.hpp. It gets a redirect, an empty, a remove of the stream, and a remove of the spool data file that applies only when flPrintToFile is set. They share a close that resets pPrintOut to nullptr and a remove that does nothing for a null path. The redirect keeps its order, opening the new file first, so a failure still leaves the old stream, pPrintFile and flPrintToFile untouched. Emptying still returns early with no stream. The banner flag clearing stays in the features code, because that is a printer choice and not stream handling. The FrontEnd accessor and the reset move out of the front-end runner into a runstate header, and every includer of frontend.hpp switches to it.

Going from shelling out to rm to a direct unlink changes who does the removal. The front end runs its commands as if the user were root, so I still need to check that the process can unlink these files itself. Tests should cover several cases. A failed redirect sets flCancel and keeps pPrintOut and pPrintFile. A successful one sets flPrintToFile and the name. Emptying leaves a zero-length file. Null paths are skipped. The data file goes only when printing to a file.